The shared test helper header carries /proc process helpers: reading a process's state and parent, checking whether it still runs, listing its children, and finding its program. It also carries a thin wrapper for processor time. Only the game-process test uses the first four. The wrapper loses its last caller once that test's compile-during-stop case is rewritten. Every file that includes the header drags this code along. The header should keep only what several tests share, such as the processor-time reading and the GameProcess class, with nothing else changing in behaviour.

Today the header defines StateOf, IsRunning, ChildrenOf and ProgramOf as inline functions beside ReadText. StateOf parses /proc/PID/stat after the last ')' because the name may hold spaces and brackets. ProcCpuTime and a CpuTimeOf wrapper that calls ProcCpuTime(pid, false) sit there too. The game-process test is rewritten so it no longer picks out the compile child by its processor time. That leaves CpuTimeOf with no caller. The other four are used by that one test file only.

I will move the four process helpers into the game-process test file as ordinary free functions and drop their inline. They then live in a single translation unit. There they can use the file's fs alias in place of std::filesystem, and the new code there needs <cstring>. I drop CpuTimeOf rather than move it. ProcCpuTime stays in the header, since the GameProcess class in the same header probably still depends on it. ReadText stays as well, because StateOf still calls it from the test file. I considered keeping the helpers in the header for possible future use. An unused inline in a shared header only invites drift, so I decided against it. The same tidy-up applies to PlantHeapOverflow: it leaves the sanitizer-limits header, whose <cstddef> include goes with it, and becomes local to the J2k hostile test, its only user.

I still need to grep for any other caller of these names so no file stops compiling. The bodies move unchanged, so the zombie check in IsRunning and the digit-only filter in ChildrenOf keep their behaviour. The rewritten stop-during-compile test is what pins this down. It should still find no lock left behind and no lingering compile child after the game ends.